The JSON reader keeps the parser buffers it grew for the longest line it has read, so one very long request leaves the process holding that memory for good. After a long line the reader should give that memory back. The nesting limit must still hold for every line that follows.

Today respond releases the large text and match buffers after each line but not the JSON reader's. The simdjson parser keeps several buffers sized from the longest line it has parsed, so one multi-megabyte line pins that memory. The simple fix is to reset reader.state->parser to a fresh simdjson::dom::parser once its capacity() passes kKeptBufferBytes / 8. The divisor is there because the parser holds several bytes for every byte of line.

The catch is depth. make_json_reader sets the parser's depth once, through allocate(0, json_max_depth). A fresh parser goes deeper than that, so after a reset the fast path would accept lines the event parser refuses. So I'm moving that depth setup into fast_parse_object. Whenever max_depth() isn't json_max_depth, it allocates again, and if that fails it refuses and leaves the line to the event parser. To make the comparison clean I'm turning json_max_depth, and the depth field in TopLevelStrings, into std::size_t. The respond path should release the reader through one helper along with the other buffers. The test should read a 20 MB line, release, then check that nesting 511 still parses and 512 and 1000 don't.